Entry names travel through the folder interface as wide strings, and the POSIX backend turns each one back into native bytes before every call. Linux file names are arbitrary byte strings, so a name that does not convert cleanly, such as one that is not valid in the expected encoding, can come back as different bytes than the listing read. The entry can then not be opened, renamed, dated or have its attributes changed, or the wrong entry could be reached. Every name a listing reports should reach the same entry again in every later operation on that folder.

Today `FindRecord::name` is a `std::wstring`, and every per-entry method of `Folder` takes a `const std::wstring&`. That covers `Traits`, `OpenFolder`, `GetAttributes`, `SetAttributes`, `Move`, `Open`, `Encrypt`, `Decrypt`, `Remember`, `ReadState`, `RestoreState` and `RemoveLeftPlaceholder`. The POSIX folder passes each name through `Native()` before `openat` or its `At_` helpers. `Traits` even special-cases an empty sample so that it never converts one. So a name read from the disk as bytes is widened for the listing and narrowed again for each call, and nothing promises that this returns the original bytes.

The cause is that the interface's name type is a display form, not the file system's own form. Adding conversion flags or escape rules on the wide side would still make each backend agree on a round trip. The fix I want is a type that carries the native bytes from the listing and also offers a wide form for people and for wide-keyed code. That is `EntryName`, with `bytes()` and `wide()`. `FindRecord` holds one, and every method here takes one. The POSIX backend then uses `name.bytes()` directly for `OpenFolder` and `Traits`. The other POSIX calls pass the name to `At_`, which probably needs adjusting to take an `EntryName` too.

I am keeping the default bodies of `ReadState`, `RestoreState` and `RemoveLeftPlaceholder` as they are, still failing with ENOTSUP, and changing only their parameter type. The comments about ENOENT, ENOTDIR, ESTALE and EEXIST describe behaviour that does not depend on the name's type, so they stay.

Several callers have to follow. The fake file system keys its entries by wide paths, so its `FolderHandle` converts with `wide()` where it builds paths, in `OpenFolder`, `Move` and inside `Entry`. The planning code changes in a few places. `UnusableReason` takes an `EntryName` and calls name-based checks. `NameKey` now builds its key from the bytes and returns a `std::string`, lowering only ASCII when the folder folds case. `TraitsOfListed` takes a vector of `EntryName` for unlisted names, and its letter-swapping probe now swaps ASCII letters in the bytes instead of wide characters. Anything else that builds names from literals or stores `FindRecord::name` as a wide string still needs a look.

There are edge cases. An empty sample for `Traits` must still mean "none", and I rely on `bytes()` of an empty name being empty. Case folding now only touches ASCII bytes, which matches the old swap, since that also only swapped A–Z and a–z. Multi-byte UTF-8 sequences must pass through the swap and the lowering untouched. That holds because bytes of 0x80 and above are outside both ranges.

Tests should pin these down. A listed name whose bytes are not valid UTF-8 should be usable with `OpenFolder`, `GetAttributes`, `Move` and `Remember` on the POSIX backend and reach that exact entry. `NameKey` should treat two names that differ only in ASCII case as equal when folding and distinct otherwise. The case-swap probe in `TraitsOfListed` should still detect case-insensitive folders. The fake file system's existing tests should keep passing through the `wide()` conversion.